When the boot loader stops answering in the middle of a flash or EEPROM read or verify, vestral hangs on that chunk until the user presses Ctrl-C. Each chunk should instead have a time limit worked out from the chunk size and the port's baud rate. A chunk that got only part of its answer in time counts as a failed attempt and is retried as usual. If nothing came back at all, vestral should stop retrying at once. After the failure result, it should tell the user the loader stopped answering, give the address range and time allowed, and suggest checking the cable and the chip's power.

Right now `ReadChunk` sends the display request and loops. When no input is waiting, it waits for the RX flag for up to the per-memory timeout (`timeouts.flash` or `timeouts.eeprom`), then hands whatever `readAnswer` returns to the `DisplayCollector`. The loop ends only on a complete answer, an overflow, or `link.aborted()`. The comment says so: the loop has no limit of its own. The per-memory timeout bounds a single wait, not the chunk. A dead loader therefore keeps the loop waiting forever, and the user's only way out is the stop signal.

I'll give each chunk a deadline from `displayAnswerDeadline(count, baudRate)`, a new helper next to the collector, and read the baud rate from `link.portSettings()`. Each wait becomes the smaller of the usual timeout and the time left. Once the deadline has passed I skip the wait, but I still call `readAnswer` and append once more. That way text already sitting in the buffer is not thrown away. The deadline check comes after the Complete check, so an answer that finishes just at the limit still counts.

A bool can't tell the range loop why a chunk failed, so I'll have an internal `readChunk` return one of four outcomes: Done, Failed, OutOfTime, or Silent. Silent means the collector's text is still empty at the deadline. Since the loader echoes the request, empty text probably means nothing came over the line at all. The public `ReadChunk` keeps its bool signature and just compares the outcome to Done, so its other callers don't change. I could have made the per-memory timeout itself the chunk limit, but that value is tuned for the gap between pieces of text, not for a whole answer at a slow baud rate. A limit scaled to the rate fits better.

In `ReadOrVerifyRange`, a Silent outcome still counts as a failure and prints "+", but then it breaks out of the retry loop. Retrying a loader that doesn't even echo would just sit through up to `ChunkAttempts - 1` more deadlines. An OutOfTime outcome goes through the normal retries. After the usual done/failed text, if the last outcome was OutOfTime or Silent and the link was not aborted, I'll print the silence message. It covers `offset` through `offset + ChunkSize - 1`, masked to 16 bits, with the deadline in seconds. `offset` still points at the failing chunk there, because it only advances on success. Skipping the message on abort keeps a Ctrl-C from being reported as a dead loader.

For tests, the clock needs to be injectable. `ReadbackTimeouts` gets an optional clock pointer, and I fall back to a local `SteadyClock` when it is null. The image step should fill that pointer from the run's clock, so verify-after-write and the read path both run on it. `readPath` no longer needs the services argument for that. I still need to check whether its remaining `services.progress` use is reachable another way. While I'm in that file, the write path also gains flash page sizing for transfer records, which is separate from this work.

The tests should use a fake clock and an emulated loader that goes quiet. A loader that sends nothing should give exactly one "+", the failure result, and the silence message with the right range. A loader that echoes and then stalls should be retried up to the attempt limit and then show the same message. An aborted run must not show it. A normal read must come out unchanged. At the limit, a complete answer should count as Done, not OutOfTime.